Grouped fields whose type has its own colons or semicolons inside brackets, such as "OnA,OnB:procedure(Sender:TObject)of object;", should split into two fields of that full procedural type. Commas inside string constants must stay intact. The pass functions' behaviour should also be documented.

The header describes SplitGroupsInCompactLine only as turning "a,b:Integer;" into "a:Integer;b:Integer;" and returning true when a comma was replaced. It says nothing about where a field's names end or where its type ends. A procedural type like "procedure(Sender:TObject)of object" has a colon and possibly semicolons inside its parentheses. A scan that stops at the first colon or semicolon probably splits such a group wrongly. The rule I want is: names end at the first colon outside brackets, and the type runs to the semicolon outside brackets. Characters inside string constants never count as delimiters. The accessor-format member-name splitting shares this function, so it gets the same behaviour, and I'll check that caller still expects it.

I'll write this contract in the header. I'll also document SubstituteTypeSizes, MergeTableLines (a table from " { " to "} ;", both outside strings, becomes one line) and ReplaceFieldReferences (chained definitions resolve in one pass), so the file states the rules the passes rely on. Tests should cover the procedural-type example, nested brackets, and a string constant containing a comma, colon or semicolon.